An NDI station's output currently reports only the multicast group it plays, not which feed that group belongs to. Outputs should be able to say what they carry, such as which feed is on air, so telemetry can show it. The lookup must still happen under a single read of the configuration.

Today station_source_address takes the config's read lock, finds the station by id, and returns resolve_feed_address of its source. In the process it drops the FeedSource it resolved. The NDI supervisor wants the feed as well as the group, so it can publish what is on air. Calling a second lookup for the source would mean taking the lock twice, and the route could change in between, leaving the reported feed out of step with the group being played. So I'll return both from one read as a RoutedFeed made of the source and its resolved group.

I'll keep station_source_address as a thin wrapper, so existing callers keep their behaviour. Edge cases: an unknown station and a source that resolves to nothing (None, or an id that names nothing) both give nullopt, same as before. Tests should check that the feed and the group come from the same source, and that the wrapper still returns the group unchanged.